Several source files each define their own small owning wrapper around `FILE*` that closes the handle when it goes out of scope. They all do the same thing under slightly different names. In the client restore code these files also pull in the broad `core/utils.h` catch-all header when they need only a few helpers. I want one shared owning file-handle type that every user of stdio files reaches by the same name, with no per-file copies and only the headers each file really needs. Behaviour must not change: every file opened for restore, signature, delta or discard must still be closed exactly as it is today.

Today this file declares, in its anonymous namespace, a `FileCloser` deleter that calls `std::fclose` on non-null handles and a `File` alias of `std::unique_ptr<FILE, FileCloser>`. It uses `File` for the `/dev/null` sink in `discard_body`, the restore list in `recv_restore_list`, and the basis, signature and delta files in `restore_file_delta`. The same definition appears in the restore thread, in both server backup and restore operations, and in a benchmark, which calls it `FilePtr`. The nod32 code has a third variant with no null check that it spells out as `std::unique_ptr<FILE, FileCloser>` inline. None of these differ in meaning: `unique_ptr` never calls its deleter on a null pointer, so the missing check in the nod32 copy never mattered.

The cause is that there was never a shared home for this type, so each file grew its own copy. I will put the single definition with the other file-I/O helpers in `platform/file_io.h` and use the name `FilePtr` everywhere. The benchmark already uses that name, and it avoids the bare `File`, which reads like a class and sits awkwardly next to members such as `result.file->File()` in the server code. Another option is to keep the local aliases and point them at a shared deleter. That would still leave several definitions to drift apart, so I am replacing the aliases outright, and the call sites change from `File` to `FilePtr`.

At the same time I am dropping `core/utils.h` from this file. It then needs `core/format.h`, probably for `escape_percent` used by `shown`, and `platform/file_io.h` for `FilePtr` and probably `open_regular_file`. I still need to check that nothing else in the file relied on `core/utils.h` transitively, such as the path helpers `restore_list_path` and `restore_delta_path`. The compiler will tell me. The other files get the same treatment with their own narrower includes: `core/folders.h`, `core/stamps.h`, `core/delta.h`, `core/record_edit.h` and `core/run_and_wait.h`, each as that file needs. The benchmark imports the name with `using brisko::FilePtr`, since its anonymous namespace sits outside `brisko`. Its local `write_all` becomes `write_file`, probably to avoid a clash with something the new headers declare.

The edge cases are the ones the wrappers already cover. A failed `fopen` yields an empty pointer, and every call site in this file still tests `!sig`, `!delta`, `!list` and so on before use. Early returns, such as the `DeltaEnd::Failed` path after the basis opens but the signature file does not, must still close whatever was opened. A scoped owner keeps doing that, provided the shared deleter closes non-null handles as the local ones did. I'll confirm its definition matches.

This is a pure refactor, so the main check is that everything builds without the removed header and that the existing restore and backup tests still pass. Those tests cover the full restore, the delta restore, the case where the signature matches and the case where it differs. A useful unit test for the shared type would open a temporary file, let the owner go out of scope, and confirm the descriptor was released. It would also confirm that an empty owner destructs without calling `fclose`.